Today `--preset` accepts only a file path, so a preset saved in the library has to be named by its full file path. Users want `--preset` (and commands that take a FILE) to also accept a library preset by the name that `quillfen preset list` shows. File names and user text echoed back in messages also need to stop messing up the terminal.

In this header, `applyUnitOptions` applies `--program`, then `--preset`, then each `--set`, and `restorePreset` reads whatever path it is handed. Nothing resolves a library name to a file, so I am declaring `presetPath(given, argument)` to do that. A value that exists on disk or contains a slash stays a path, and a missing file is reported when it is read. Otherwise the value may be a library name. A name that matches nothing should be a usage error that lists the library's names, and a damaged library file should be a failure. The `--preset` help text and the FILE|NAME type name change to match. The call sites in the commands that take `--preset` or FILE probably need to route through it, which I still need to check.

Messages now echo names and paths taken from files or arguments, so I am adding `printable`. It escapes C0 controls, DEL and the C1 range (0xC2 followed by a byte below 0xA0) as \xHH, and \n, \r and \t as the two-character escapes \n, \r and \t. It also escapes bytes outside well-formed UTF-8: overlong forms, surrogates, values above U+10FFFF and truncated sequences. Valid non-ASCII letters pass through unchanged. Tests should cover each of these byte cases, plus name-versus-path resolution and the listing in the unknown-name error.